The control misbehaves in several ways that hosts notice. Key events carry wrong codes: punctuation, lock keys and number-pad keys arrive as codes for other keys, so a full stop looks like Delete. A host handler that changes the style from inside a key or day-state event can tear down the calendar still handling that event. Popup moves leak to the host at once, and Cancel without an inline calendar does not restore the dates. Multi-month popups need a proper grid, and restoring saved settings must not trip checks meant for a live calendar.

Today virtualKey maps letters, digits, function keys and a short list of named keys, then falls back to the Qt key value masked to its low byte. That fallback is the problem. Qt's punctuation keys have ASCII values, so Key_Period lands on 0x2E, which hosts read as Delete, and Key_Minus lands on Insert's code. The lock keys and other special keys lose their high bits and probably collide with navigation codes in the same way. I will return the code of the key's position on a US keyboard. Both characters of a punctuation key share one code, and a shifted digit maps to its digit key. When the keypad modifier is set, number-pad digits and operators get their own range, while Enter and the navigation keys keep the main keys' codes. Anything else returns 0, and fireKey raises no KeyDown or KeyUp for it, though KeyPress still carries any text. A wrong code does more harm than no event, which is why I drop the fallback instead of extending it.

Second, a host can react to KeyDown or DayState by setting MonthCalStyle. That goes through createCalendarWindow and destroyCalendarWindow, which deletes the MonthCalendar whose event filter or signal is still on the stack. I will count those re-entries in m_calendarBusy around the fire calls in eventFilter and onDayStateRequest. While the count is non-zero, destroyCalendarWindow cuts the calendar loose instead of deleting it. It clears m_calendar, removes the event filter, disconnects it, hides and unparents it, then calls deleteLater. Unparenting matters because tearing down the control window must not delete the calendar underneath the running event. onDayStateRequest already guards with a QPointer, but deleteLater keeps that pointer live until the event is over, so setDayState reaches only the cut-loose calendar if the calendar was replaced.

Third, the popup. Right now onSelectionChanged records and posts change events for every move in the popup. A pick posts DatePicked and only then closes. If the popup is cancelled without an inline calendar, m_start and m_end stay at whatever the last move recorded. The documented behaviour I want is that moves stay in the popup. OK, Enter or a click on a date confirms. Popup snapshots what the control had on opening, taken from the inline calendar's selection through a new selectionOf helper, or from the recorded dates. On confirm it takes the popup's selection, pushes it into the inline calendar, and posts a Changed event only when the value differs, then exactly one Picked event. On cancel it restores and raises nothing. m_popupAccepted is no longer needed.

The popup size also needs the month layout. popupGridFor gives columns and rows for each supported count, and PopupCalendar's setCalendarSize becomes setPopupSize with the grid, which has to change in that class as well.

Loading saved settings through the normal setters can fail. A single-select style followed by its saved MaxSelCount is one case where a check meant for a live calendar meets a valid saved set. I will add nestable beginLoad and endLoad calls. Only the outermost beginLoad destroys the calendar window. put_MonthCalStyle and put_UsePopupOnly skip rebuilding while m_loading is set. The outermost endLoad recreates the window unless the control is popup-only, then runs applyInitToNow and repaints. An unbalanced endLoad at zero does nothing. The dirty flag goes away, so the persistence side needs a look to switch to these calls.

Tests should pin these down. Key codes need a table covering period, minus, comma, slash, the lock keys, shifted exclamation, number-pad 5, number-pad point, number-pad Enter, F12, Delete, and keys with no code such as e-acute and Eject, which should raise nothing. Another test has a KeyDown handler change the style for the W key without crashing. For the popup, tests should check one Changed event followed by one Picked event on confirm, silence and restored dates on cancel, and grid sizes for each month count.